When a project's configuration file changes its scan paths, the models do not follow. This happens both when the file changes on disk and when it is edited in the editor. If a folder is added to `paths`, the models in it stay unknown. If a folder is dropped, its models stay known. References keep reporting, or failing to report, "Undefined ref" until the workspace is reloaded. The server should re-read what the newly named scan paths hold as soon as the configuration changes. Editor-open documents should be kept, and every reader should be refreshed. That way diagnostics always match the configuration as it currently stands.

Today, `WorkspaceLoad::load_sql_files` walks a scan directory with `core::walk_tree`. Its `visit` lambda descends into directories unless `core::is_skipped_directory` or `core::is_project_root` rules them out. It collects entries whose extension is `.sql`, and its `keep` filter admits only `.sql` names. Walk failures go to `report.file_warnings`. The collected paths are then handed to a `ReadAhead` and registered in walk order. All of that logic lives inside the loader, so the only way to learn what a scan path holds is a full workspace load.

The configuration change needs the same answer outside the loader. When a known project's configuration names different scan paths, the analysis host has to read what those paths hold before the write. It does that off the handler thread, for the `DiskFileSeen` path and the `DocumentText` path alike. I pull the walk out into a free function, `sql_files_below(directory, walked, failed)`, which returns the `.sql` paths in walk order. The rescan code can call it directly. Project roots and `node_modules`, `target` and `.git` are left out the same way on both paths, so a rescan and a fresh load cannot disagree about which files belong to a project. I keep the failure callback as a parameter instead of baking in `report.file_warnings`. The loader's callback builds its own "Failed to read …" messages, and the rescan probably wants to report failures differently. `load_sql_files` keeps its early check on the directory itself and its read-ahead. Its comment now points at the new function for the walk rules.

Around this, the host gains a `reconfigure` step shared by disk and editor changes. Document and disk changes carry an optional `ProjectRescan`. The edge fills in the documents the editor has open before the write, and a refresh of all readers follows a configuration change. The `walked` set still belongs to the caller, so links stay followed and each real directory is walked once within a single rescan.

The test should run a model that reads a model living under a folder that is not yet a scan path. Adding the folder on disk should clear the undefined-ref diagnostic. Dropping it in the editor should bring the diagnostic back. Closing the configuration unsaved should return to the disk's text, and dropping the folder on disk should bring the diagnostic back again.